The resource-walk start-up tests refer to surface slots by bare numbers: 9, 10, 11, 13, and 14 as the first slot that should stay empty. Nobody reading them can tell which picture each number means. If the resource list or the slot order ever changes, the tests would quietly check the wrong slots. They should name the slots they mean, such as the dart, text, maker and drops/love surfaces, so the intent is readable. That way the assertions follow the slot enumeration and are not tied to positions fixed by hand.

The walk tests check several things. Every picture lands in its slot. Everything past the last loaded picture stays null. A missing BMP_TEXT stops the walk after the slot before it. A font file in the working directory still lets the rest of the list load. All but the first of these checks use literal indices into surface_slot. The loop bound 14 stands for "one past the last picture". In the missing-text test, 9 is the picture loaded just before the text sheet, 10 is the text sheet, and 11 and 13 are pictures after it. In the font test, 13 stands for the final picture.

I'll replace each literal with the enumerator it stands for. 9 becomes SURFACE_DART, 10 SURFACE_TEXT, 11 SURFACE_MAKER and 13 SURFACE_DROPS_LOVE. The loop starts at SURFACE_DROPS_LOVE + 1. I still need to confirm in the slots header that these enumerators have exactly those values and that SURFACE_DROPS_LOVE really is the last picture loaded. If it is not, the null loop would start in the wrong place. The existing tests already use FONT_SLOT and SURFACE_SLOT_COUNT, so naming slots this way matches what is already there. Deriving the bound from RESOURCE_LIST would also work, but it would hide the "nothing after the last picture" intent behind more logic than the test needs.

The assertions themselves do not change. Only how the slots are named changes, and the messages stay the same. These tests are now the only place where the game's own loading code runs over the pictures, because the real-resources test is dropping its whole-game load. So these checks have to stay correct: the walk stops at the text sheet, later slots stay empty, and the last picture is present when the walk completes.